When IDL source is reverse-engineered, the declarations inside a module are recorded without any qualification by the module they live in. If two modules each declare an interface or struct with the same name, the two become indistinguishable, and they may be merged or confused. Anything declared inside a module should be qualified by that module's dotted path ("Outer.Inner"), so that the same name in two modules stays two separate types.

In ParseIdlDefinition, every definition that is not handled by the first branch goes through AddChild with std::nullopt as the scope argument. This happens whether the enclosing node is a module or something else. A module opened again, or a struct declared again, is looked up by name with FindChild in the enclosing node and reused when it is found with the same kind. Everything else is added fresh. Nothing records which module path a declaration belongs to, so two types called the same in different modules probably look alike further down the line. I want to compute the scope once, before the split between reopen-or-add and plain add. When enclosing->kind is kNodePackage, the scope is NestedQualifier(*enclosing, "."). Otherwise it is an empty OwnedText, which leaves top-level and non-module-nested declarations as they are now. Both AddChild paths then get the moved scope instead of nullopt.

The FindChild reuse is per enclosing node, so reopened modules and redeclared structs keep merging as before. Only newly added nodes carry the qualifier. I still need to check that NestedQualifier gives the full dotted path for deeply nested modules, and not just the immediate parent. I also need to check that whatever consumes the scope treats "." as the IDL separator. A test should declare the same interface name in two modules and expect two distinct types, qualified "A" and "B". It should also cover a nested module (expecting "Outer.Inner") and a reopened module that still merges its contents.